When an example server such as nuvmsg, nuvrpc or nuvserve starts with broker registration on, it registers its paths synchronously. A broker that is stopped, or that accepts connections but never answers, holds the program for the client's whole read time-out. During that time it neither serves nor reacts to SIGINT or SIGTERM. Starting should wait only a bounded time, 5 s, and still take the stop signals while it waits. If the broker does not answer in time, the program should print a note and serve unregistered. If a stop signal arrives first, it should stop cleanly as it would after serving.

Today this header already handles the stop side. DeregisterFromBroker runs its calls to the broker on a detached thread that fulfils a shared promise, and it waits on the future for at most DeregisterWaitMs. On a time-out it writes a note and returns, so the program ends anyway. Registration gets no such guard. The programs hand it to the messenger or dispatcher, through RegisterWithCb(true), messenger.Register(..., true) and AddServer(server, true). That path blocks on the broker, and the main thread only calls WaitForStop afterwards. The stop signals are blocked through BlockStopSignals and taken with sigwait, so nothing takes a SIGINT that arrives during the registration. The program looks hung.

The detached-thread pattern in DeregisterFromBroker is the right basis, so I'll pull it out into a shared WaitForBroker. It takes a std::function returning the paths the broker did not take, a bound in milliseconds, and an optional signal set. The one complication is waiting on the future and the signals at the same time. There is no single primitive for that here, so I'll use slices. Each round, sigtimedwait waits for the smaller of the time left and a short slice (20 ms), then the future gets a zero-length check. Without a signal set it just waits on the future for the whole time left. The result has three outcomes, Answered, NotAnswered and Stopped, and the signal number comes back through a reference parameter. I'm choosing this over a separate signal-watching thread because the signals are already blocked and meant to be taken synchronously on this thread. sigtimedwait fits that without changing the signal mask. The slice computation needs care: the time left can be negative by the time it's measured, so the nanoseconds are clamped at zero before the timespec is built. A sigtimedwait return of -1 (time-out or EINTR) is simply not a signal.

RegisterWithBroker loops over BrokerPath entries, each a path plus the CBOptions authentication method, and calls KaNuvCb::Register with CBOptions().SetAuthenticationMethod. A false return or a KaPaxMsg::Exception_t marks the path as refused. The lambda captures paths and server by value, because on a time-out the calls go on after this function has returned. That makes the lifetime of whatever HttpServer's copy refers to matter. It's probably a handle to shared state, but I should confirm it stays valid if the program closes the server while a late registration is still running. If no broker answers within RegisterWaitMs, the note names the port through CBPort(), and the comment says the library's retry thread takes over when the registration fails. When a signal arrives first, the function returns its name, using a new StopName helper that WaitForStop now shares. The caller then goes straight to deregistration and shutdown, skipping the "serving" line.

The programs have to change too. nuvmsg, nuvrpc and nuvserve turn off the library's own registration and build the BrokerPath list themselves, in the order and with the authentication the library would have used. They call RegisterWithBroker before printing their serving line, then pass PathsOf(paths) to DeregisterFromBroker. With an empty list RegisterWithBroker returns nullptr at once, and DeregisterFromBroker already returns early, so --mount, -no-broker and a missing --register all keep working. The usage comments in those programs need rewording to say when the line is printed.

DeregisterFromBroker keeps its behaviour but goes through WaitForBroker with no signal set. Any outcome other than Answered gives the same time-out note as before.

Tests should pin down four cases. A broker that accepts and never replies should get the note after about 5 s, followed by the serving line. SIGTERM sent during that wait should end the program promptly with a clean exit. A normal broker should leave the serving line and the registered paths unchanged. A refusal should print the "did not register:" line listing the paths.